Saving a full instrument memory as CSV is slower than it should be. For every row the writer makes out-of-line calls just to fetch the row and its record slot. It also compares the row's kind text several times against one-character kind strings. Both costs grow with the number of rows. The CSV export should run noticeably faster on large memories while producing exactly the same bytes as today. That includes lines longer than the buffer a line is assembled in, and files that span many blocks.

Today `RecordStore::Row` and `RecordStore::Slot` are declared in the header and defined in the source file. Each one does a bounds check and, out of range, falls back to a file-local empty `ResultRow` or `MeasurementRecord`. They are called for every row, and `RecordOf` calls `Slot` for every row too, so each read costs a call across translation units. The cell writer also compares `row.m_strKind` as a Text against `kind::kMember`, `kAuto` and the others, up to about ten times per line.

My plan is to move the bodies of `Row` and `Slot` into the class so the compiler can inline them. The empty fallbacks stay in the source file behind private static `EmptyRow()` and `EmptySlot()`, which keeps the single file-local definitions and keeps behaviour unchanged for negative or too-large indices. For the kinds, I'll add a small inline `kind::Code` that turns the kind into one char. It returns the first character when the text is exactly one character long, otherwise '\0'. Every kind constant is one character, so comparing the code with `*kind::kX` gives the same answer as the string compare, and an empty or longer kind still matches nothing. I'll keep the constants as strings, since other code probably compares against them as text. The call sites in the cell writer switch to the char compare, and the short digit test in `LargeValueText` gets faster as well.

Tests should pin down that the output is byte-identical. One should rebuild the expected text for every report line of a mixed full memory spanning several blocks. Another should cover cells and summary lines longer than 4096 bytes.